Series added to a chart start with no useful colour of their own, so callers have to pick colours by hand. Clicking a data point also gives the user nothing to see. New series should get the chart's standard palette colour automatically. Optionally, a click on a point should pop up its label, or its value when it has no label.

Today ChartModel::addSeries builds the series, adopts it and returns it, and never touches its colour. The colour table lives in the chart styles code as SeriesColor(n), but the model does not use it when it creates a series. I'll add a static DefaultSeriesColor(int n) on the model that forwards to SeriesColor. Then addSeries can set s->color from it, indexed by seriesCount() before adopt. The first series gets slot 0 and each later one takes the next slot. Callers that assign a colour afterward still override it. Series adopted some other way probably keep their old behaviour, which needs a look.

For the tip I add a marksTip flag, off by default, so existing charts don't change. In ChartView::onRelease, a short click that hits a point shows a QToolTip with s->label(index), or with the yValue formatted by FloatToStrG15 when the label is empty. The tip shows before clickSeries runs. Tests should check the default colours by index, and check that the tip text falls back to the value.